Over USB, a firmware download is checked against the wrong thing. A file whose lines end in CR CR LF passes the check, yet the bootstrap loader sends that extra CR and the device refuses the line only after the flash driver has erased the flash. Meanwhile a whole, valid firmware that contains start address records is refused, even though the loader would send it without trouble. The USB firmware check should accept exactly what the loader can deliver. A bad file should be refused up front in one box that names the file and the faulty line.

In TDM::RunDownload, when the user picks the USB way and the file exists, I build a THexFileData image for the action's range. I then call ReadDownloadFile with strict set to !a.project. ReadDownloadFile first runs projectfile::ReadHexKept into that image, and only if the image takes the file does it ask CheckHexWhole whether the file is whole. For a firmware, that first step is the problem. The image belongs to the Ethernet path: it drops every CR and does not take start address records. Over USB, nothing uses the image. The library hands the firmware to the bootstrap loader line by line. So the image refuses files the loader would send, and it lets through CR CR LF files the loader would send with a stray CR.

My plan is to give ReadDownloadFile a pointer to the image instead of a reference plus a flag. A null pointer means there is no image to read, and strict follows from that. Over USB, a project still reads into its own image. A firmware passes nullptr, so only the strict whole-file rule judges it. The Ethernet path passes image.get(). Its strict value was false before and stays false, because the image is not null. A project over USB was already non-strict, and it stays that way. I prefer this to adding another flag next to strict, because the two flags could contradict each other.

Dropping the image read for a USB firmware only works if the strict rule reads lines as the loader does: LF ends a line, and only the CR right before it is dropped. A further CR stays in the line, and the line should be refused with the CR shown as <CR>. That part of CheckHexWhole and HexGapText probably needs changes and tests of its own. This includes the case of CR CR LF after the end record, which should still count as whole.

The test uses way 20 and points ANVIRA_SYSFS_ROOT at a missing directory, so that no bridge is found. It should cover three cases. A CR CR LF firmware gives exactly one box with caption TDM::ADownloadFWExecute, naming the file and showing line 1 ending in <CR>. A firmware with a start linear address record, and one with a start segment address record, each reach the USB routine, which shows Text(211) as the second box. In no case should the device see a firmware request.